A Windows program run under Wine holds the tables of the work folder open while it works. It uses share modes that Wine keeps to itself, so no lock shows on the Linux side. A program using flock also goes unnoticed. Today an import only notices another program when that program holds a classic POSIX lock. In these other cases the import goes ahead and reads tables that are in use. The import should refuse with "No se puede abrir la tabla …: está en uso por otro programa" before it reads anything. This covers the nine tables, PERIODOS.DBF, and an index sitting beside a table. Nothing in the folder may change, and the same import should succeed once the other program lets go.

The hostile-import tests already cover a table locked by another process. The helper ProcesoQueBloquea forks a child that opens the file O_RDWR and takes an fcntl F_WRLCK over the whole file with F_SETLK. The child reports 'y' or 'n' through a pipe and then waits to be released. TablaBloqueadaPorOtroProceso uses this helper and checks the refusal message, then compares a snapshot of the folder taken before the import against the folder afterwards. So the tests only exercise the one kind of hold the import's exclusive open can run into.

That is the gap. Wine gives no sign on the Linux side of a Windows program's share modes. An fcntl probe cannot see an flock holder either. A program can simply have the file open and nothing we try will fail. The import side therefore has to look for processes that have the file open or mapped, rather than test for locks. It does this after all tables are opened, and it also checks PERIODOS.DBF, which the run reads next. I want the tests to drive that behaviour through the same import() entry point the other hostile cases use.

For the helper I'd rather not write a second forking class. I'll add a Retencion enum with Fcntl, Flock and Abierto, and a small retener(fd, como) function. Fcntl keeps the old lock code, Flock does flock LOCK_EX, and Abierto just returns true because holding the descriptor is the whole point. ProcesoQueBloquea gets a second constructor argument that defaults to Retencion::Fcntl, so every existing caller keeps its current behaviour without edits. The child still reports success only when the open succeeded and retener returned true, so bloqueado() stays meaningful for all three modes.

The new test, TablaAbiertaPorOtroProgramaSinBloqueoVisible, runs a table of cases in a loop. SOLUC.DBF is held both open-only and with flock, which pins down that both kinds are refused the same way. ASIGT.DBF is held open-only to show the check covers more than the first table, and PERIODOS.DBF is held open-only because it is read after the tables. The last case is an index. I write a PROFT.MDX into the folder first and hold it. The expected message names PROFT.DBF and then says "su índice" followed by the .MDX path and "está en uso por otro programa", so the user learns which file is the problem. Each case gets a SCOPED_TRACE with its expected text. Each case also takes a snapshot before the hold and calls comprobarQueNoSePerdioNada after the child is released, which proves the refusal happens before anything is written.

After the loop, one more import() must return an empty string. That shows the refusal is tied to the hold itself and not to some state left behind. It also shows that the PROFT.MDX fixture, which stays in the folder, does not by itself cause a refusal, and that the helper's child doesn't linger once the scope closes. The ASSERT_TRUE on bloqueado() inside each case keeps a failed open in the child from passing as a refusal.

Beyond this file, TablasImportacion needs to call the new in-use check after opening the tables. Its header comment should say that PERIODOS.DBF is refused too. I'd also like a separate Wine-based test that runs a real Windows program holding a table, since the open-only child here only imitates that situation. That test has to skip cleanly when wine is not on the PATH.